The smoothed setting's goal check treats a stop-and-go track as standing, or leaves it out of both mean checks. It decides by the `moving` flag and by the first two letters "st" of the track name, so a track whose name starts with "st" is caught by the standing rule. Stop-and-go is motion and should be held to the noise-floor mean goal. Only true standing tracks should get the half-of-raw rule.

Today FloorMet branches on `r.track->moving`. Moving tracks must keep `smooth.out.mean` at or under `smooth.floor`. Non-moving tracks whose name begins with 's' then 't' must keep it at or under half of `smooth.raw.mean`. Any other track gets neither mean check, only the p95 bound against `mode.out.p95 * 1.02`. A stop-and-go track probably isn't flagged as moving, and its name probably starts with "st". If so, it is judged by the standing rule. That hides the question we care about: does smoothing stay within the receiver's floor when the car resumes?

I'll stop using the moving flag and the two-letter prefix. Instead I decide standing by a full match on the name prefix "standing" with strncmp, which means adding <cstring>. Everything that isn't standing gets the floor check, so stop-and-go lands there. It also means any unflagged, non-"st" track, which was unchecked before, now gets the floor check too. That is intended. I'll extend the comment to say stop-and-go counts as moving. I should confirm the track names in lab_drive.cpp and lab_capture.cpp actually begin with "standing". A test should pin that a stop-and-go track fails when its mean exceeds the floor, even while it stays under half of raw.